Several places split a path at its last '/' by hand, each with its own substr and npos handling, and they are easy to get subtly wrong. One shared, tested way to take a path's last name should be used everywhere, starting with the settings-file presence check.

SettingsFilePresent currently finds the last '/' with rfind and takes everything after it as the name, or the whole path when there is no slash. It then walks DirSearch over the path and compares each found entry with that name. The logic is right, but it duplicates what DirSearch::First, cFileDialog::ParseMultiFileName, SplitPath, DialogErrorSource and the profile Folder constructor each do by hand, and one of them relies on npos + 1 wrapping to zero. I am switching all of them to SplitAtLastSlash from path_text.h and taking .name as a string_view. That is enough here because it is only compared against found.

I keep the early return for an empty path. A path ending in '/' gives an empty name. DirSearch::First then returns nothing for the empty mask, so the function still returns false. A test should pin down three things: a bare name with no slash, a nested path, and a trailing slash. The view into path must also stay valid, because path outlives the loop.